The configuration-store and layer tests check the same facts again and again. When one behaviour changes, many unrelated tests fail together, and it is hard to see what each test is meant to guard. Each test should assert only what it exists to prove. The round trip of a layer tree with pictures, in a profile of 300-character paths, should stay focused on that round trip. The loss of coverage should be kept small.

The round-trip test in this file asserts a few things its own later steps already prove. It checks that Escape.png exists in the layer folder. Two statements after that it reads the same file to copy it over F1.png, and later the loaded image must match the stored pixels through samePixels. The existence check adds nothing. It also asserts that the user_layers item has Type "Group". The test's real subject is the layer found under user_layers' ItemOrder, so the group form is probably better left to the layer-store tests, where loadItemFromFolder's isGroup is checked. Finally it asserts that the Escape node's Image child value is "Escape". That is the internal name of the picture entry. The pixels and key size of the loaded picture already prove the picture came back, so I drop that assertion as well.

I keep the structural ASSERTs that guard the pointer dereferences after them. I also keep the assertions that pictures are files and not plist entries, and that a stored picture is no longer marked changed. Those are the point of the test. The same trimming applies to the sibling tests. Where a number-parsing test loses a duplicate check, I add cases it does not yet cover: a leading space with a plus sign, and a value too large for a scan code. Those inputs are where a parser is most likely to go wrong.